Several benchmark programs each build the same backend launch options for the scripted model service: API key, base URL and log level. Some also carry their own copy of a /proc status reader. The copies can drift apart, so a change to the shared setup has to be made in every benchmark. Each benchmark should get this setup from one place.

The Rig constructor in this chat-throughput benchmark fills a fixtures::BackendOptions by hand. It sets VELMORA_OPENROUTER_API_KEY to a placeholder, VELMORA_OPENROUTER_BASE_URL to svc.url("/api/v1") and VELMORA_LOG_LEVEL to "warning". The streaming, memory and step-timing benchmarks repeat those same lines. Several of them also keep their own rss_kib or status_kib reader, and these differ a little: the return value on a miss, the key, or whether they read /proc/self. I'll add a shared bench_support header with a function, bench::scripted_backend(svc), that returns the configured options. Each Rig then starts from that value.

Callers that need more can still add to it. The long-conversation benchmark, for example, still sets data_dir afterwards. Returning the options by value rather than building the backend inside the helper keeps that possible. The upload benchmark talks to no scripted service, so it keeps setting its own log level. It only switches to the shared bench::status_kib. That benchmark's local reader returned -1 on a miss while the others returned 0. The shared helper's value on a miss is worth a look, because the printed MiB figures depend on it. Each benchmark should still start and print as before.